The Sawyer equiangular dial claims to work up to 66 degrees latitude, but near the top of that range its construction is not reliable. The supported range should end at 65 degrees, and the refusal message and its test should state the new limit so users are told the truth.

Right now kSawyerMaxLatitude is 66, and the refusal text in both German and English says "24 bis 66 Grad" / "latitudes from 24 to 66 degrees". The CLI test checks for that English phrase when it is given latitudes 10 and -70. Near 66 degrees the geometry probably gets fragile. The bisection in ParallelInstant searches a fixed window from -60 to 60 and gives up when the gap has the same sign at both ends. The shadow-reading code also looks only a little past the shadow tip for neighbouring date lines. I am replacing the bisection with Newton steps started at noon, which give up if the slope is not positive or if t goes past 90. I am also extending the reach and reading a day straight between its lines when it sits close to a line.

Even so, I want to lower the limit to 65 so that the range we promise is one we can actually build. The constant and both language strings have to change together. The test still uses 10 and -70, and both stay out of range. It should now look for "latitudes from 24 to 65 degrees", still expect a nonzero exit status, and still expect that no output file is written.